The board layout is hard to read and easy to get wrong. Each cell's position comes from two hand-typed tables of twip values, and the Tab order is restated in a separate list of cell indices that must stay in step with the focus rules. Opening the About window also runs screen-clamping logic that this small window does not need. I'd like the positions to follow from the board's real rule (cells 720 twips apart, 840 across a box border), the Tab order to come from the order the cells are made, and simpler About placement. The look and keyboard behaviour should stay the same.

Today buildBoard places every TextCell with cellLeft and cellTop, two ten-entry arrays indexed by columnOf and rowOf, plus a fixed cellSize of 615. buildToolbar also reads cellTop[1] to end the toolbar 60 twips above the board. After the loop, buildBoard gives cell 1 focus, paints it with fondoNormal, and chains setTabOrder through tabCells, which lists 1, 4, 7, 28, 31, 34, 55, 58, 61. Those are the top-left cells of the boxes, the same cells the loop already gives Qt::StrongFocus to.

The numbers follow a simple pattern. Left edges start at 240 and top edges at 600. Within a box they step by 720. Across a box border they step by 840, so there is an extra 120 for every three cells. I can write that as a small constexpr function of n from 1 to 9, (n-1)*720 + (n-1)/3*120, added to a board origin. I checked it against the tables: column 4 gives 240 + 2280 = 2520, and row 7 gives 600 + 4560 = 5160, both matching. Index 0 in the old arrays was only padding for 1-based indexing, so dropping it loses nothing. The toolbar height then uses boardTop directly, which is the old cellTop[1].

For the Tab order, Qt's default focus chain follows the order widgets are created. The loop creates the cells by increasing index, and only the nine box-corner cells accept Tab focus. So the default order visits them in the same sequence tabCells spelled out. Calling setTabOrder adds nothing, and the list can drift from the focus-policy rule. I'll remove both and state the reliance in the comment next to the focus policy. I'm also dropping the explicit setFocus on cell 1 and the setCellBackColor call that went with it. Cell 1 is the first Tab-focusable widget, so it probably gets focus when the window first shows. cellFocusIn probably applies the focused-cell colour itself. Still, I need to check that handler, and whatever runs at start, to confirm the first cell still looks selected after launch. Otherwise that colouring has to move there. I also need to check that no other focusable widget in the client area is created before the cells and would take first focus.

The About window's centreOn helper centred the window on a point and clamped it to the primary screen's available geometry. It was the only user of QScreen in this file. The About window is smaller than the main window, so centring it on the main window's centre keeps it inside the main window's frame. It is then on screen whenever the main window is. A plain move by geometry().center() minus about_->rect().center() is enough, so the helper and the include can go. One edge case: if the main window is partly off screen, the dialog can be partly off screen too. I accept that, since it follows the main window. I should also check whether the std::clamp/std::max use here is what required <algorithm>, and whether that include is still needed elsewhere.

I considered keeping the tables and asserting them against a formula. That keeps two sources of truth. A single formula with a comment naming the 615/720/840 rule is clearer. I also avoid computing positions in pixels, because px() rounding per cell could shift the spacing. Sums stay in twips and are converted once.

Tests should pin the geometry of a few cells against the old values, including both sides of a box border, for example columns 3 and 4 and rows 6 and 7. They should check that Tab from cell 1 walks 4, 7, 28 and on to 61, and that cell 1 has focus and the normal focused colour at startup. They should also check that the About window's centre matches the main window's centre.